When a user picks an output device that cannot be opened, the device that was already working gets closed, and sound stops until another device opens successfully. A failed open should leave the working device open and still in use. The error message should say that the previous device is still in use. When the program ends, the device and any MIDI or sound server connections should be closed properly.

Right now openDevice calls closeDevice first and only then tries midiOutOpen. On failure it sets Devicehandle to 0, so one bad choice, such as a synth reporting a missing SoundFont, drops the device that was playing. The cause is the order of steps. I want to open into a local handle first. Only on success do I close the old device and assign Devicehandle. Setting the handle to 0 on failure would not help, because Devicehandle keeps its value after closing and so cannot tell whether a device is open. I'll track that in a separate flag and expose it as deviceOpen(), which the Command1 handler can use to add a note to the message box.

Teardown needs a clear end point too. finishOutput closes the device and returns what midiout::shutDown reports. False means a server did not answer, and the caller should probably skip the libraries' teardown. Where it gets called at program exit still needs a look. Tests should pin down several things: after a failed open the handle is unchanged, nothing is closed, and notes still reach the old handle. Finishing closes the handle and clears deviceOpen. The GUI box should include the "still in use" sentence.